Pictures in imported RTF come out at the wrong size when the document scales them. The displayed size ignores the horizontal and vertical scale percentages that RTF attaches to a picture. Those percentages should be honoured, so that images look as they did in the program that wrote the file.

Today pictureSize takes each side from the goal size in twips, divided by kTwipsPerPixel, when that lands between 1 and kMaxPixels. Otherwise it falls back to the decoded image's pixel size, then clamps the result to between 1 and kMaxPixels. The Picture struct carries scaleX and scaleY, but this function never reads them, so a picture scaled to, say, 50% shows at full size. I am giving the side lambda a scale argument and multiplying by scale/100 after the goal-or-pixels choice. The final clamp still bounds the result.

I only apply a scale between 1 and 10000. That way a missing or zero scale, or a nonsense value, leaves the size unchanged. Nothing I see here shows what Picture defaults the scales to, so I should check how the parser sets them when \picscalex and \picscaley are absent. The lambda is not shared, so I only need to pass scaleX for width and scaleY for height. Tests should check that 50% halves the size and that each axis scales on its own. They should also check that a zero or out-of-range scale has no effect, and that a large scale still clamps to kMaxPixels.